The track figures show Climb and Descent as two separate rows, each repeating the same "changes over" rule. The average speed also carries the long "moving distance / moving time" formula beside it. Climb and descent should read as one row, and the average's note should be short, so the table is easier to scan.

Today ReadableFigures appends a "Climb" row and a "Descent" row. Both wrap their metres in ruled() with the same ClimbRuleText(f), so the rule text appears twice. The "Average speed" row is ruled with kAverageSpeedRule, which is the full formula string. I want one "Climb" row that reads "N m up, M m down (rule)", with the rule given once. Both numbers go through Whole() with the locale, as they do now. The row stays behind f.hasClimb, so a track without climb data still shows no row.

For the average I keep kAverageSpeedRule, because other text probably still uses the formula, for example the "rules of the figures" description. I add a short kAverageSpeedBeside, "over the moving time", for display next to the figure. The JSON "averageRule" field switches to that short text too, so the window and the page agree. The header comment listing the rows needs to drop Descent and show the new example. A test should pin the combined Climb text and its single rule, check that no Descent row exists, and check the new average note.